`files` on a large NTFS volume spends far more memory and time producing its output than scanning the MFT, in both `--json` and text mode. The JSON path first builds an in-memory document of every file, and the text path formats and writes one line at a time. Make both outputs cheap to produce for hundreds of thousands of files while keeping them byte-for-byte identical to today. That includes key order, indentation, the empty-list form, escaping, and the handling of names or problem texts that are not valid UTF-8. Scripts and tests depend on the exact output.

Today `RunFiles` handles `--json` by pushing one `nlohmann::json` object per file into an array. It wraps that array in a top-level object with the counters and the problem text, then prints it through `JsonText`. The whole tree lives in memory next to the scan result, and dumping it walks every node again. The text path calls `filelist::TextLine` for each file and streams the string plus a newline, so every file costs its own allocation and stream insertion. On a volume with a very large MFT, the output step ends up costing more than the scan itself.

Sending the tree to the stream in pieces would not help, because the tree still has to be built. I'll write the document by hand instead, as a function `WriteFilesJson(std::ostream&, const parts::MftScanResult&)` declared in the commands header so a test can call it. It must reproduce exactly what `JsonText` produces for that tree. The object keys come out sorted, so the top level reads damaged, extensionRecords, files, notInUse, problem, recordsRead. Each file reads attributes, fileAttributes, flags, name, record, size. Indentation is two spaces per level. An empty files array prints as `[]`, and a non-empty one closes on its own indented line. Numbers go through fmt.

Strings are the risky part, so I'll only handle the trivial case myself. If every char is at least 0x20, is not a quote or backslash, and is not 0x7F, I emit the string between quotes as it is. Anything else goes through `JsonText(s)`, so escapes and invalid-UTF-8 replacement stay the library's responsibility. Because `char` is signed here, any byte of 0x80 or above compares below 0x20, so every non-ASCII name also takes the library path. That is what I want: I never have to decide how UTF-8 should be treated. Sending 0x7F to the library costs nothing even if it comes out unescaped. Output accumulates in a `std::string` that is written and cleared once it reaches 64 KiB, with a final write for the tail.

For text mode I'll add `filelist::AppendTextLine`, which formats straight into a caller's buffer. `TextLine` will then just call it, so there is still one definition of the line format. A pure-ASCII name is padded to 40 columns by hand, and any other name keeps fmt's `{:<40}` so its width is measured the same way as now. The run loop uses the same 64 KiB buffering, and the summary line is unchanged. The output probably also passes through `TerminalSafe`, so copying runs of plain ASCII there in one step is worth doing too.

The new code needs `<iterator>` for `std::back_inserter` and a forward declaration of `parts::MftScanResult` in the header.

The test should build the old tree exactly as `RunFiles` builds it now, dump it with `JsonText`, and require the streamed text to equal it. Cases should cover no files with a problem text, a single file, names containing quotes, backslashes, newlines, tabs, 0x7F, 0x1F, invalid UTF-8 and real UTF-8, and a problem text with quotes and a newline. A second check runs `--json files` on the demo volume and confirms that parsing and re-dumping the output gives the same text. `FileList` tests should confirm that `AppendTextLine` matches the cells put together, including maximum values, exactly 40-character names and invalid UTF-8, and that it appends to what is already in the buffer.